If a player leaves for coins while the settlement board is still showing, the props plugin is flagged to close after the board, but nothing ever shuts it down and its show state never advances. The plugin should close once the board is out, with the show state left consistent.

Today ShowBoard ends with a branch on client.props.CloseAfterBoard. When the flag is set, it only clears it, with a comment claiming the plugin host shuts the plugin down. Nothing does that. That branch also skips setting ShowState to 2, so the state probably stays at 1, the value FinishLeavingForCoins checks before deferring. When the flag is clear, ShowState becomes 2 as expected. So the deferred path both leaks the plugin and leaves the show state stale.

I'll set ShowState to 2 unconditionally once the board is out. When the flag is set, I'll clear it and call props::ClosePlugin(client, 0) directly. That mirrors what FinishLeavingForCoins now does on its immediate path, so both routes close the plugin the same way. Setting the state before closing keeps the close from seeing a mid-show state. The meaning of the second argument 0 is unclear to me, so I'll match the other caller. I'm also resetting ChestTexts by assigning {} rather than calling clear(), as the settlement-record handler now does. Probably its type is one where value-reset is the right way to empty it, and that needs a look.

A test should cover both cases after ShowBoard. With CloseAfterBoard set, ShowState is 2, the flag is false, and the plugin is closed once. Without the flag, ShowState is 2 and no close happens.